Matches begin the moment the gameplay screen opens. Players, and the computer tanks too, can drive and fire before anyone has their bearings. There should be a "GO!" countdown before play starts, during which nobody acts. Whether a match used the countdown should be recorded in replays so that a replay still plays back exactly.

The GamePlayState constructor handles the world events, sets up the seats and starts the music, and play is live from then on. Each update feeds the replay, runs updateWorld and finishes. updateWorld updates the arena shake and the pickup banner, clears computerInputs, then runs the computer players and steps matchWorld. Nothing stops the tanks acting on the first frame. I want a phase tracker. The constructor starts the round, and a new advancePhases step in update moves the tracker along after the world is updated. In updateWorld, the tracker's playersAct() gate goes after the cosmetic updates and before the computer players and matchWorld->update. That way the shake and the banner keep animating while no tank moves or fires. Keys held during the countdown simply wait for "GO!". The constructor also builds the controls panel from globalData->keys.

Whether the countdown ran changes how many world updates happen, so the replay format needs a countdown line. That means a version bump, and parse has to refuse older files with a clear message. A test should check that no input is applied before the countdown ends. Another should check that a replay recorded with the countdown on plays back to the same world hash. The recorded-match test probably needs new expected values, since other world changes are landing at the same time.